This source file does not follow the project's current formatting style. Every single-statement `if` has its body on its own line without braces, while the style wants short guards like early returns, `break`s and one-line assignments kept on the same line as their condition. The mismatch means running the formatter produces churn, so unrelated edits pick up formatting noise and reviews get harder. The file should match what the formatter produces today, with no change to behaviour. Other files the formatter now lays out differently, such as aligned initializer tables, should be brought in line too.

The file is mostly small guard clauses. `SequenceAt` returns early for ASCII lead bytes, narrows `lo` or `hi` for the lead bytes 0xE0, 0xED, 0xF0 and 0xF4, and stops its continuation loop with `break`. The `CHttpClient` constructor stops appending headers when `curl_slist_append` fails and calls `ConfigureSession` only when `curl_` exists. The destructor cleans up the easy handle. `Get` and `IsHttpUrl` return early on bad input or a failed curl result. Each of these is an unbraced `if` whose single statement sits on the next line.

The style the formatter applies now puts short `if` statements on the same line as their condition. As a result, the file as it stands is not formatter-clean. Anyone who runs the formatter on it for another reason gets a pile of unrelated hunks. I want the file to match the formatter's output so that later changes show only real edits.

The code offers one other option: add braces to every one of these `if`s. That would also make the layout unambiguous. But it goes against what the formatter produces, and it would double the height of guard-heavy functions like `SequenceAt` for no gain. So I am collapsing each of these to one line and leaving the logic alone. The trailing comments ("no overlong forms", "no surrogates", "nothing above U+10FFFF") stay attached to the statements they describe. That matters, because those comments are the only place the Unicode rules behind the `lo`/`hi` bounds are written down.

The edge case to watch is line length. The continuation check in `SequenceAt`, with its two ternaries and the trailing `break;`, is the longest line I am joining. It has to fit within the formatter's column limit, or the formatter would wrap it again and the file would not be stable. I also need to keep the semantics exact: no condition, comparison or bound is touched. The `have == 1 ? lo : 0x80` and `have == 1 ? hi : 0xBF` ranges, the `pos + have < s.size()` loop guard, and the `kTimedOut`, `kFailed` and `kBodyRead` return paths stay as they are. Only whitespace and line breaks move.

Other files need the same treatment. The keysym alias table `kAliases`, the one that maps keypad and shifted keysyms to virtual keys, is laid out by hand with uneven spacing. The formatter aligns its initializer entries into columns, so I am reflowing it too, with the same entries in the same order. There are probably more files in the project that drift in the same way; a formatter pass over the tree would show them.

Since nothing changes behaviour, there is no new test case to write. The existing tests around UTF-8 sequence validation, URL checking and `Get` should pass unchanged. That covers the risk of a stray edit to a condition while joining lines. The check that actually pins this down is running the formatter over the touched files and confirming it reports no further changes.